A recording made with the toolbar is often several parts with pauses between them, and nobody waits for one part to finish before the next begins. The sound tests do not record that way. Each one waits for every part to complete and never pauses. They also never use a microphone fed by a player with a long buffer, where a newly opened listener hears nothing for up to 2 s. The picture/sound alignment check covers only a single part.

The tests should show three things for every part of a paused recording, including parts after a pause, with each kind of microphone:
- the sound runs from the picture's start to its end;
- it is the tone almost throughout;
- a flash and a sound that begin at the same moment land together.

Today `EachPartsSoundRunsFromItsPicturesStartToItsEnd` records two parts back to back. It calls `Completes()` after each stop and probes that file before starting the next. It runs with two microphones: the tone through a null sink, and run.sh's sine source that delivers 2 s blocks. `APictureAndASoundOfOneMomentLandTogether` records one part. It suspends the speaker, flashes the corner, wakes the speaker, and checks that the first loud sample falls between the flash bounds and the end of the wake call, plus 0.04 s either side. Neither test resembles the toolbar, which pauses between parts and does not wait for a part to complete before the finish.

The missing case is a real player with a long buffer. While nobody asks for a short latency, the sink renders up to 2 s ahead of what it plays. A listener that joins then hears nothing of what was already rendered. If each part opens a fresh stream, the start of every part after the first can be silent for up to 2 s. The capture side is changing alongside this so that the recording keeps its stream of the sound server across segments, claimed by the next segment. The tests have to reach the code path where a part after a pause is served by that kept stream.

I add a third microphone, `WithPlayedTone`, to the parameter list. pacat plays ffmpeg's sine through a fifo into the speaker at its default latency. A `parec` listener at 20 ms holds the sink's latency short at first, so setup can confirm the microphone hears sound. In the test, once `audioSamples > 0`, I call `pulse_->StopListener()`. From then on, only the recording's own latency request governs the sink, which is the situation that exposes the rendered-ahead gap. For the other two microphones this call does nothing. `Kill()` must also drop the listener and the tone process.

The sound test then records three parts. Before each part after the first it pauses 3 s. After each stop it waits only for `LastSegmentStatistics().complete`, within 30 s, rather than calling `Completes()`, and calls `Completes()` once at the end. The probing moves into a second loop over all three files, because checking each file mid-recording would force the per-part completion that the toolbar never does. I wait for the segment's completion rather than sleeping a fixed time. That keeps part files deterministic without forcing the whole recording to finish.

The flash test gets the same shape with two parts. Before each part it paints the corner dark and suspends the speaker; before the second it also pauses 2 s. Each part's wake-call duration goes into a `woken` vector, so every part is judged against its own bound. The second part is the interesting edge. There the kept stream's timing report may come from before the woken source wrote anything new. Probably the change in `HeardWallUs`, which now rejects a report unless its write index is beyond the byte asked about, is what keeps that part aligned. The test should catch it if not.

What the tests pin down per part is this: the tone's end reaches within 0.1 s of the picture's duration, the tone's share exceeds 0.9, and the first loud sound lies within the flash window widened by that part's wake time. The printed line now names the part, so a failure after a pause is distinguishable from one in the first part.